Taking the left part or a middle slice of a text currently measures the whole text first, even when only a few leading bytes are wanted. So a small slice of a very long text costs as much as the full length. A text whose bytes run right up to an unreadable page, with no terminator in reach, cannot be sliced at all. Left and mid should read only the bytes they return.

Right now text_left and text_mid both start from a.text(0), which gives the full string_view. That probably means a strlen over the whole argument. Only after that do they clamp the count against t.size(). The result is already bounded by the requested count, though, or by start − 1 + count for mid. So I'll add a helper that takes at most `limit` bytes of a text argument using strnlen. It returns empty for a missing or non-text argument, a null value, or a non-positive limit. Left becomes a direct call to that helper. Mid clamps the start to at least 1 and returns empty for count ≤ 0. It then takes a prefix of start − 1 + count bytes and slices from start − 1, with the start capped at the prefix length, so a start past the end still yields empty. I'm not touching text_length, because it really does need the whole string.

The existing clamp cases, including the multibyte ones, must give the same results as before. The new test maps two pages and makes the second PROT_NONE. It places "abcdef" unterminated in the last six bytes of the first page. Then left 6 should give "abcdef" and mid(3,4) should give "cdef", with no fault.